Numeric input fields read "450,5" as 450 and "100 000" as 100, with no warning. Russian users write a decimal comma, and many people group digits with spaces. Such text should be read as meant, and any text that is not in the program's plain form should show the user what value was taken.

Right now InputsLeft sets each input field's state from ReadNumber(texts_[row.id].text). ReadNumber takes the longest prefix that is a plain decimal number, so a comma or a space ends it, and the rest of the text is dropped without a word. I am changing the reader to return both a value and a flag saying whether the text was in the program's own form. A comma counts as the decimal point only when it is the sole separator. Spaces, no-break spaces or narrow no-break spaces count as group separators only before exactly three digits. Some cases stay ambiguous, such as "100,000" from an English speaker, which reads as 100. Trying to guess harder would be wrong just as often, so the field should instead display what it read.

For that, each Text gets a note. It holds FormatReadValue of the value when ownForm is false and is empty otherwise. A FieldNote accessor sits alongside FieldText. The version is bumped only when the note actually changes, so a view that watches FieldVersion can redraw the note without churning on every pass. Empty text or text with no number reads as 0 and still gets a note "0". ReadNumber stays, and it must agree with ReadNumberText's value. Tests should pin down the comma and grouping cases, including "100  000", "1000 000", "10 0000" and "1,5.5". They should also check the ownForm flag and the note text ("1e-05", "inf"), and confirm the result does not depend on a Russian locale.